When a window is shrunk, or a control is moved, so that a control lies partly or wholly outside the shown part of the window, that control can still hold the keyboard focus and take keys. Return can even push a default button the user cannot see. Controls that are not fully shown should take neither focus nor keys. They should get their normal focus behaviour back once they fit again. This matters for forms that reveal different parts of one window by resizing it.

Today, changing Window::Width or Window::Height only resizes the widget, and RectControl::ApplyGeometry only sets the widget's geometry. A control outside the shown area keeps whatever focus policy Qt gave it, so Tab can reach it and it can keep the focus. WindowWidget::keyPressEvent also pushes any visible, enabled default PushButton on Return, wherever that button sits. I'll add a test, _Shows, that is true only when the control's rectangle lies wholly within 0..Width() and 0..Height(). A control that sticks out even partly therefore counts as not shown. Whenever the window size or a control's geometry changes, I'll re-apply focus for that control, or for every RectControl in controls_. The Return handler gains the same check.

I'd rather not just toggle between NoFocus and a fixed policy, because each widget has its own policy, such as StrongFocus or ClickFocus. So the Qt-side helper stores the original policy in a dynamic property the first time it runs and restores it when the control fits again. Setting NoFocus alone doesn't drop a focus the widget already holds. So it also calls clearFocus, even while the window is inactive, since the window would otherwise hand the focus back on activation. Tests should cover shrinking a window past a focused control, growing it back with the original policy restored, a partly clipped control, and Return ignoring a hidden default button.